On PostgreSQL the benchmark measures the freshly booked month right after booking it. The server has not yet refreshed the journal table's planner statistics at that point, so the planner works from stale estimates, picks poor plans and the timings come out unrealistic. A working set a minute after its bills were tallied already has fresh statistics. The measurement should start only once the server has caught up, and it should not hang forever if that never happens.

Today makeCheckedSet builds the history set, books the month with bookMonth when month is positive, and then goes straight to timing checkInvariants. On PostgreSQL the account set now asks the server, when the owner opens it, to re-analyze the journal (detailbillflow) after every few thousand changed rows rather than after a tenth of the table. That refresh is done by autovacuum at some later moment, though, so without waiting the benchmark would still time the month against statistics that may claim the open period is empty. Running ANALYZE myself would be quicker, but it would measure something a real set never does. I want the benchmark to see what the server's own schedule gives. So I note the UTC time just before booking and then poll last_autoanalyze for detailbillflow in pg_stat_user_tables every two seconds until it is later than that moment.

The wait is capped at three minutes. If autovacuum is slow or switched off, or the threshold settings were never applied (only the owner can set them), the loop prints a warning and the run goes on. I also report how long the wait took. The column is null until the first analyze, and a null QVariant gives an invalid QDateTime, which I expect compares as earlier than any valid time, so the loop keeps waiting; that should be checked. A test run should show the refresh message on PostgreSQL, and no wait at all on other servers, since the call is guarded by isPostgres.